The report command prints and opens the report path using the path's raw native string. On platforms where that string is not UTF-8, for example wide strings on Windows, the "reporte:" line, the VitePress fallback message and the path passed to the browser can come out garbled or wrong. Paths shown to users and passed to the browser should be proper UTF-8 text everywhere.

This file turns paths into text in three places. open_report passes the absolute path to site::open_in_browser with `.string()`, falling back to the relative path if fs::absolute fails. cmd_report prints "reporte: {}" with `out.string()`, and preview_html_fallback does the same in the VitePress-unavailable message. `.string()` gives the native narrow encoding, which is not guaranteed to be UTF-8. On Windows it can lose characters or throw when the path has non-ANSI names. The project is moving path-to-text conversion into one shared helper in platform/path_text.hpp. Other modules are switching to platform::utf8_of, so I'll include that header and use utf8_of in all three spots instead of patching each call.

The ec fallback in open_report stays the same. Only the conversion around the chosen path changes. I don't need the generic-separator variant, because these are display and open targets, not links. A test should write a report to a path with non-ASCII characters and check that the printed line holds the exact UTF-8 bytes of that path.